Files opened from the file manager while a job runs can vanish without a trace. If the user is already being asked whether to stop the job (for example after clicking another tab), the files are held back, but nothing picks them up once the user answers. The question also never mentions them. Adding files can also bring up a second question on top of the first. I want opened files to wait for whatever question is up and then follow its answer. With Stop Job they arrive on the Advanced tab as if just opened. With Keep Job they are dropped, and the question says so beforehand, with the count.

Today `openURL` calls `selectAdvancedTab` first, then appends the path and schedules a flush. `selectAdvancedTab` returns early when `tabBarVC->isAskingToLeave()` is true. Otherwise it hands `selectTab` a callback that either schedules the flush or clears the pending list, depending on whether the tab was shown. `flushPendingURLs` also returns early while that question is up. The trouble is the case where the question was raised by the user's own click and not by our `selectTab` call. Then no callback of ours waits on the answer, and every flush bails out. The gathered files sit in `pending()` with nothing to ever flush or drop them. The question text knows nothing about them either.

The stop-job question is becoming one shared question for the window. It can be joined (`joinStopJobQuestion`), queried (`isStopJobQuestionUp`), and told how many opened files wait on it (`holdOpenedFiles`), so its text can say those images are left out if the job is kept. So the document side should stop depending on the tab switcher's private "asking to leave" state and on a per-switch callback. `selectTab` loses that callback. Whichever question is up, from a segment click, an image add or a removal, is the one the files follow.

I'll route every arrival through one `handleGathered` path, used by `openURL` and by the post in `tabSwitcherDidLoad`. If no question is up, it selects the Advanced tab, and that selection may itself raise the question because a job runs on the current tab. It re-checks afterwards. If a question is up, it waits for the answer. Otherwise it schedules the flush as before. `flushPendingURLs` keeps its guard for the welcome pages of a first run and its size check against late arrivals. When it finds a question up, it waits too.

Waiting needs care so the question is joined only once and each file is counted once. I'll keep a static count of files the current question already accounts for. The first time it is zero, I join the question, and I pass only the difference to `holdOpenedFiles`. The join callback resets the count to zero. On Stop it runs `handleGathered` again, so the files come in as if opened after the question. On Keep it clears `pending()`, matching what the question told the user. A sheet closed with its window presumably resolves as Keep, which also drops the files. That is acceptable because the text promised it.

In `addPendingURLsToPhotoList`, `addImages` may itself raise the question if a job runs on the Advanced tab. If no question was up before that call, I pass `urls.size()` to `holdOpenedFiles` so the new question names those files. When no question comes up at all, that call should be harmless, which needs checking on the question side. I'll also clear `pending()` before adding rather than after. Adding may raise or join the question, and it probably should not see stale pending files that a later `handleGathered` would count again.

Tests should cover these cases. Two files opened while a segment-switch question is up make the question name two opened images. Keep Job leaves them out and keeps the job running. Stop Job shows the Advanced tab and adds them after the flush delay. Files arriving during an add question join that same question and do not open a second one. Files opened across two bursts during one question are counted once each.